The ZELM document's view hints are bare long constants (0 and 2, plus the base class's commit value). Its units and drain-mode settings travel as plain ints, with magic numbers such as 1, 0 and -1 for the barrier radios. Bench-and-bottomland is tested by comparing against 0. A mistyped value compiles silently, and a hint a view doesn't handle falls into a default branch. The document's hints, units, barrier mode and flag should be typed, so wrong values are caught at compile time. The risk document should follow the same pattern.

Today CZelmViewDoc declares kHintRefresh, kHintCommit and kHintEvents as static longs. OnSaveDocument sends kHintCommit and kHintEvents through UpdateAllViews. The view's OnUpdate switches on a raw long and sends anything unrecognised to RefreshFromDocument through a default branch. ConvertUnits takes an int, and its comment says that any value outside 0 and 1 converts nothing. OnDrainModeClicked is fed 1, 0 and -1. I'll replace the constants with a scoped ViewHint enum: ShowProject, CommitTypedText, ShowEvents. The explicit values 0, 1 and 2 keep the numbering the current constants use. The view's switch can then list every case, with ShowProject breaking out to the refresh, and the compiler will flag any case that is missing. Rather than have every caller send the commit hint by hand, I'll give the document a CommitTypedText override of the EditableDocument hook that sends that hint. OnSaveDocument calls it before writing.

This assumes docview gains an UpdateHint type with an As<> accessor, a typed UpdateAllViews, and a virtual CommitTypedText. The undo path probably calls that hook, which still needs a check. ConvertUnits will take ZELMData::Units and the drain mode ZELMData::BarrierMode. Since benchBottomland becomes a bool, the toggle is a plain negation. The risk document gets a ViewHint enum with only ShowProject and CommitTypedText, and the same override. A test should check two things: saving asks the views to commit before the file is written and to refill the events afterwards, and toggling bench-and-bottomland twice gets back the original value.